When an OSM extract cannot be read, the failure messages name the file by its bare file name, e.g. "x.pbf is no file on this computer." With two extracts of the same name in different folders, the user cannot tell which one is meant. The messages should show the full path, in the system's native separators.

In this reader, gdalName and readOsmExtract each build a quoted file label with QFileInfo(path).fileName(). Every failure reason is then composed around that label: the remote-name refusal, the "not a file" case, and whatever readOsmExtract reports after that. The directory is dropped at that point. The areas planning code is being changed at the same time to quote QDir::toNativeSeparators(path), so the two readers' messages will match.

I change only how the label is made, to quoted(QDir::toNativeSeparators(path)), in both places, and leave the sentences as they are. That keeps the change small. It also means a relative path shows up as the user typed it, save for its separators, rather than being made absolute. For a remote name such as a URL, the native form may swap slashes for backslashes on Windows, and I still need to check whether that reads acceptably. I also need to confirm that QDir is already included in this file. A test should check that a missing file's message contains the whole native path, not just its last part.